When I hover a recent note in the floating toolbar's popup, the preview sticky note for a note that is not already loaded does not appear beside the hovered item straight away. It is probably only positioned once its page has finished loading, so until then it can show up in the wrong place, or not where the user is looking. The preview should sit next to the item the moment it opens, and then adjust its height and highlight the search keywords once the content is ready.

Today InstallToolbarPreview builds a `place` lambda that works out the work area for the hovered item, reads the page height from the editor's GetBrowserScrollHeight, sets the form's geometry through PreviewPlacement, runs SearchAndHighlight when there are keywords, and then hands focus back to the popup. ShowPreview calls `place` directly only when the hovered note is the one already shown (`same`). For a different note it calls ViewNote and leaves placement to the later call, probably made when the page reports it has loaded. Until then the form keeps whatever geometry it had.

I'll make the placement take a flag for whether the page has loaded. When it has not, I pass no page height, so PreviewPlacement falls back to its default for std::nullopt, and I skip the keyword search, since highlighting a page that isn't there yet is pointless or could throw. `place` stays as the loaded variant so the existing load path keeps its single-argument signature and doesn't need touching. ShowPreview calls the unloaded variant right after ViewNote whenever the note differs. The existing guard on `b`, `state->note` and `form != state->form` still drops stale calls if the hover has moved on. The popup is reactivated on both calls, which should be harmless.

A test should hover a recent item with the program's own preview installed, wait for the preview to become visible, and check that it is for that note and sits beside the item.